When an archive written by an older version of the program is opened for the first time, it is summed up first. On a large site this takes minutes, and nothing shows it is working. The archive view and the command line should both show how far that first open has got.

TSiteArchive can report how far the first open of an older archive is in summing up its loggers' days, through SetUpgradeProgress. TArchiveWorker::EnsureOpen creates the archive on the worker thread and opens it without passing a callback, so the view gets no sign of progress. I hook up a lambda before Open that emits a new upgradeProgress(done, total) signal on the worker. That signal runs on the worker thread, so TArchiveClient relays it through a queued connection, the same way as auditRead and failed. The view then updates lblStatus with ArchiveUpgradeText on the GUI thread. I don't call the form directly from the callback, because that would touch widgets from the wrong thread.

The command line opens archives through TArchiveDoor, which makes a new TSiteArchive each time it opens. So the door keeps the callback and passes it to every archive it opens, and CtlArchiveTarget prints the text through PrintError. A test should check that opening an older archive sends progress signals, and that the client receives them in order on its own thread.